The About box sets only a fixed width, so its word-wrapped labels can get less height than their text needs, and the lower lines get cut off. Every wrapped line there should show in full. The window-fit test should catch this for the About box as well as the PCX instructions box.

frmAbout calls setFixedWidth(480) and does nothing about height. A word-wrapped QLabel inside can then end up shorter than heightForWidth asks for at that width, and its last lines get clipped. I'll fix the size to 480 wide and as tall as layout->totalHeightForWidth(480). That makes the height follow the wrapped text at the one width the dialog ever has. Just calling setFixedWidth and leaving height to the layout is exactly what lets this happen. I'm not sure totalHeightForWidth already counts the dialog's margins, so that needs a look.

The test only checks Label1 on frmPcxAInstructions. I'll make it show both frmPcxAInstructions and an frmAbout built from sample details. For each one I'll check every word-wrapped, visible QLabel and require that its height is at least heightForWidth of its width. Hidden labels are skipped, and the objectName goes into each failure message. This catches any clipped label, not only one chosen by hand.